A loaded PSD picture cannot yet be composed into one image. Only its layer tree and kept bytes exist. The visible layers should be drawn bottom-up through their blend modes, both into a bitmap and into a filter buffer, so the picture can actually be shown.

Right now the TPSDImage constructor only sets up the persistent base and FLayerRoot. LoadFromFile clears the picture and any load error, then checks the extension. Nothing composes the layers. The header is gaining a composed bitmap, a rendered flag, and two blend tables: one for bitmaps and one for filters. The constructor therefore has to fill both tables with psdblend::NormalTable(). That way every mode has a function even before the derived TPsdImageBitmap and TPSDImageAviUtl2Filter override their six modes. I could leave the tables empty and fall back at draw time, but filling them once in the constructor keeps the per-pixel path free of checks.

Bitmap() composes lazily, so reloading a file must invalidate the old result. That is why FRendered goes back to false at the very start of LoadFromFile, before ClearPicture. This matters even when the load later fails the extension check. A test should load one file, take Bitmap(), then load another and confirm that Rendered() is false until Bitmap() is asked for again. It should also check that a bare TPSDImage routes every mode through the normal function.